The list file should always land beside the executable, named after it, and today that can go wrong. If the executable is replaced while a run waits at the prompt, say by a rebuild, the list ends up under a mangled name next to the new file. Where /proc is not available (a chroot or a container without it), the path cannot be had at all, and the list probably falls back to a bare ".txt" in whatever folder the run was started from. Users expect one predictable place for the output whatever happens to the binary, so both cases need fixing.

Today ExecutablePath promises only the running executable's full path, or empty when it cannot be had. On POSIX that probably comes from reading /proc/self/exe at the moment the list is created, which is after the prompt. Two things break that. Once the file is replaced or removed, the kernel appends " (deleted)" to the link, so the list is named after that. And with no /proc the result is empty, which probably leaves the list as ".txt" in the current folder.

I plan to take the path once in StartProcess, before any prompt, and keep it. I read the link there, and if it ends in the deleted mark I strip it. The exception is when stat on the marked name and on /proc/self/exe show the same file, because then the mark is really part of the file's name. If the link gives nothing, I fall back to argv[0] the way the shell used it. A name with a slash is taken against the current folder, which the run never changes. A bare name is searched in PATH, where an empty entry means the current folder, an unset PATH means "/bin:/usr/bin", and a candidate must be executable and a regular file. When getauxval(AT_SECURE) is set I trust neither argv[0] nor PATH and leave the path empty. I could re-read the link later and try to repair it then, but the name is only certain at start. The Windows side asks the system for its module's path and needs none of this, so the header comments just have to say that the path is recorded at start and is as it was then.

The tests need some helpers. The launch description needs an environment list that the child sets with putenv after chdir. I also need a way to wait until the child has the program mapped, read from its maps file, so that the replacement comes after it has started. Finally I need an empty /proc mounted as tmpfs in a private mount namespace, which skips with a reason when it cannot be mounted.

One test replaces the program by renaming a fresh copy over it while the run waits at the prompt. It then checks that the list for 100 is 96 bytes and that the folder holds only the program and the list, no third name. The other test runs under the empty /proc from a subfolder three ways: with the absolute path, with "../name", and with a bare name and a PATH that has a nonexistent entry, an empty one and the folder. Each must write the primes below 10 beside the program and leave no ".txt" in the subfolder. It is skipped under wine, which needs /proc.